In the main window, Alt+S and Alt+H are each both a menu item's shortcut and the mnemonic of a menu title ("Search", "Help"). Users expect the item to win. Today that only holds in some cases. When a child widget handles the key itself, or when the menu bar is in its own keyboard mode (for example after tapping Alt), the item does not fire. The menu may open instead, or nothing happens. The item's shortcut should win wherever the focus is inside the main window. If the menu bar was in keyboard mode, it should also leave that mode and give the focus back.

Right now TFrmMain overrides event() to accept ShortcutOverride whenever ItemShortcutFor finds an item, and keyPressEvent() to trigger that item. Both only run when the event reaches the main window itself. A key pressed while a child widget has the focus goes to that child first. A child that consumes Alt+S never lets the press propagate. The menu bar in keyboard mode has the focus and handles the key on its own, so the window never sees it. That is why the item sometimes loses to the mnemonic.

My plan is to install the main window as an application-wide event filter in the constructor and remove it in the destructor before anything else is torn down. The filter sees ShortcutOverride and KeyPress before the target widget does. I considered installing a filter on each child instead, but widgets get created later, and the menu bar would need its own handling anyway. One application filter covers all of them. It has to stay narrow. It passes through anything that is not a key event, anything whose target is not a widget, and any widget whose window() is not this one, so dialogs and other top-level windows keep their own keys. When an item matches, I accept the event and return true on both event types, and trigger the item only on KeyPress. If the target is the menu bar, I first send it a synthetic Escape so it leaves keyboard mode and returns the focus, and only then trigger the item.

In the header, the event and keyPressEvent overrides go away in favour of eventFilter, and the QKeyEvent forward declaration is no longer needed. A test should pin down three things. Alt+S from a focused text edit triggers the Search item. Alt+S with the menu bar in keyboard mode triggers the item and leaves the menu bar inactive. The same keys in a modal dialog are left alone.